When the act.zip download is interrupted, whether by a dropped connection, a closed installer or a power cut, the next run starts again from zero. On a slow or unstable line the download may never finish. The partial download should survive the interruption and be continued from where it stopped.

There is a related problem. On Windows the version marker is flushed to disk, but the installed files it vouches for are not. After a power cut the marker can claim an install whose files never reached the disk. The marker should only survive if those files did.

Today the archive is written through `Folder::replace_file` with `LinkAtName::replace`. That gives a `FileReplacement`, a temporary that is renamed over act.zip on commit and discarded otherwise. The temporary probably has a name unique to the run, so nothing of an unfinished download is left for the next run to find. The download needs a second way to open a replacement. It writes under a fixed temporary name, and that file outlives the process. I plan a `continue_file(temporary, name, at_link)` that opens the temporary with `FILE_OPEN_IF`, moves the file pointer to the end, and hands back the same kind of `FileReplacement`. Committing then works exactly as before. I also need a `keep()` that marks the replacement as committed and only closes the content, so the file stays under its temporary name.

A fixed name is something I must not trust blindly, because what sits there may not be what an earlier run left. If it is a reparse point, or a file with more than one name (`nNumberOfLinks` above 1), appending would write somewhere else. In that case I mark it for removal and try again, and after two attempts I fail with `ERROR_FILE_EXISTS`. The target gets the same checks as in `replace_file`:
- a link is skipped under `LinkAtName::skip`;
- a folder fails;
- a missing target just means `exists` is false.

Names that are not plain, or a temporary equal to the target, give nothing. I open with `FILE_SHARE_READ` only, so no other writer gets in while we append. The folder handle is duplicated and the file handle is turned into CRT descriptors. If the second conversion fails, the first descriptor has to be closed.

Resuming also needs a small side record, probably what the server said about the archive, read back before asking for a range. `read_small_file` covers that. It returns the content only for a plain regular file within `max_size`. It returns nothing when the file is missing, access is denied, it is a link, or it is too large. It reads in a loop that stops early if the file shrinks. Other code, the resume bookkeeping and `OutputFile::size`/`restart` for starting over, lives elsewhere and needs a matching POSIX version of these functions.

On durability, the old comment on `commit_durably` admits it: no volume flush exists for an ordinary user, so only the marker reaches the disk. The fix I choose is to flush exactly the files the install wrote. `make_durable` takes their relative paths and groups them by folder. For each folder it walks beneath the root without following links, and flushes each file with `FlushFileBuffers`. Folder handles cannot be flushed without administrator rights. The comment should say that the file system logs folder names itself.

Some files are skipped rather than failing the install:
- missing files;
- links;
- read-only files that refuse a write open (`ERROR_ACCESS_DENIED`), which are left to the lazy writer.

The comments on `commit` and `commit_durably` change to match: commit starts the way to disk without waiting, and the marker follows `make_durable`.

Tests should pin down the following:
- Continuing an existing temporary appends after its content.
- A hard-linked or linked temporary is replaced by an empty file and the other name is left untouched.
- A folder at the target fails.
- `keep` leaves the temporary in place while commit renames it.
- `read_small_file` returns nothing for an oversized file, a missing one and a link.
- `make_durable` succeeds when some of the listed paths have vanished.